Decoding GIF frames ahead on the second thread helps little in files where only a few frames are worth handing over. The work it may do is bounded by a window of upcoming frames that counts every frame, useful or not, so in such files the second thread finds little within reach. It sleeps and is woken again and again, and waking it costs more than decoding a small frame. I want the scan to run well ahead of the loader while what is decoded and not yet taken stays bounded as now. The loader must also never wait long on the lock while the scan runs.

Right now ClaimNext walks the first JobsAhead (32) entries of FJobs. It adds up the pixels of those not Waiting and claims the first speculative Waiting one, unless the pixel budget forbids it. When none turns up, it scans one more frame, but only while FJobs holds fewer than JobsAhead. So the same 32 both caps what is in hand and caps how far the scan may lead. Frames that are not speculative (too large, empty, or too little data to be worth a thread) still use up places in that window. Where they dominate, the window may hold only one or two claimable frames. The worker then sleeps, and Take wakes it each time half the places come free. That is exactly the costly waking the comment warns about. Each claim also rescans the window from the start.

I will split the two limits. JobsAhead keeps its meaning: frames claimed and not yet passed by the loader. A new ScanAhead (1024) bounds how many frames FJobs may hold, since each costs only a few words. Walking FJobs to find work would then mean walking up to 1024 entries per claim. So I keep a second deque, FPending, of speculative jobs nobody has started, in file order. I also keep running totals FInHandJobs and FInHandPixels in place of the per-call sum. ClaimNext takes the front of FPending if the counters allow. Otherwise it scans on if CanScanOn, meaning the scan has not ended and FJobs is below ScanAhead.

Scanning up to 1024 frames in one go while holding FLock would stall the loader. So ClaimNext scans at most ScanBatch (16) frames per call. When it stops for that reason it reports scanOn instead of a job. The worker and the loader's wait loop in Take then unlock and relock rather than wait on FChanged. That gives the loader a chance at the lock between batches without anyone sleeping while work remains.

The counters must fall exactly once per claimed job, when the loader goes past it. A Pass function does this. It marks the job Passed and, if the job was no longer Waiting, takes its count and pixels off. Marking makes it idempotent. Pass has to be called everywhere a job leaves FJobs. That means the frames dropPassed drops behind the loader, every job discarded when the scan disagrees with the loader and restarts, and the job Take pops. On that restart FPending must be cleared too. Jobs the loader passes while still Waiting stay in FPending. ClaimNext drops them lazily from the front, skipping anything Passed or no longer Waiting. That includes jobs the loader itself decoded from its own stream. In Take I must read whether the job was in hand before calling Pass. If it was, a slot came free, and that alone is worth a notify. The other wake case becomes: the scan may go on and FJobs has fallen to half of ScanAhead.

A job passed while still Decoding leaves the counters early, since the loader is about to wait for it anyway. That seems right, because room for one more claim opens as the loader consumes. The pixel rule keeps its "always one frame" exception, because the budget is tested only when FInHandPixels is above zero.

A test should use a file with many frames where only a sparse subset is speculative. It should check that those frames are decoded ahead although they lie more than 32 frames past the loader, and that the decoded output matches the loader decoding alone. It should also check that the in-hand counters return to zero once every frame is taken. A resync case matters too: the scan's reading diverges from the loader's, and afterwards no stale pending job gets claimed.